The import benchmark's workbook is less realistic than it should be. Every formula cell stores a cached value of 0, which does not match what =A+B*C of its row gives. So the import probably treats each formula as stale and does extra work, and the timings and memory peaks measure that instead of a normal file. The shared-string cells also carry no formatting. The generated rows should store each formula's true value and put the string cells on a grey pattern, so the benchmark reflects a typical workbook.

WorkbookStream builds each row from NUMBER cells in the even columns and integer RK cells in the odd ones for columns 0–5. Columns 6–8 are LabelSst cells with XF 0. Column 9 is a formula whose tokens are three relative refs to columns 0, 1 and 2 of the same row, followed by Mul and Add. Its stored result is 0. That is wrong for every row, so the importer probably flags those formulas as not matching their values. The fix is to compute the real value here, with the same inputs the writer uses. A is row * 1.25. B is the RK with bit 1 set and bit 0 clear, so it is the integer row * 10 + 1 with no hundredths scaling. C is row * 1.25 + 2. I evaluate a + b * c in that order, since the importer probably compares doubles exactly and a different evaluation order could differ in the last bit. I add a short comment saying why the value matters.

For the strings I switch the XF index from 0 to 3. That index needs a look in the globals to confirm it exists and carries a grey pattern fill. If it doesn't, the globals must gain such an XF. The file's header comment should describe the grey strings and the stored formula values. A check worth keeping is that importing this workbook keeps every formula and marks none as mismatched.